The platform clock is one process-wide value today. Every part of the program reads it through a global, so one account's view of platform time can leak into another's. The clock should belong to the account or session's platform link, and callers should receive it explicitly. The join-listings test must then supply the current time when it stores unrated pages, instead of depending on hidden global state.

Today the code reads a global PlatformNow() everywhere. make_timestamp builds gateway timestamps from it. The alert outbox, the alert list and the test helpers do the same. Per its own comment, that clock is the machine's until the platform tells its time, and from then on it carries that offset forward. Because it is global, the offset is shared across every session and every test. Elsewhere I am replacing it with a PlatformClock that the caller passes in: through ClockOf(account), through a session's PlatformLink, or through the clock held by the rating log. StoreUnratedPage now also takes the current time as an argument. This test file has to follow that. Its HoursAgo helper currently calls PlatformNow, and both StoreUnratedPage calls need a time.

In the test there is no session or link. The simplest faithful choice is a local Now() that reads a freshly made PlatformClock, which gives the machine's clock as a program reads it before the platform has answered. HoursAgo then uses that Now(), and the store calls pass Now() as well. The order end times and the store time therefore come from the same source. The test's claims stay as they are: the in-memory join lists what the database join lists, and when the table is dropped the refused page stores 0 rows and is emptied. I should still check that a default-constructed PlatformClock really reports machine time.